Automation clients can only advance the app by a fixed number of frames. A script has no way to wait until background work such as animations or loading has finished. It has to guess a frame count, and that makes automated checks flaky. A command that steps the application until it is idle, with a cap, is wanted. Scripts would call it as "settle".

The command handler already has a frame-stepping command. It checks `count` against `max_frames_per_command`, calls `frame(true)` that many times, and returns the count. That forces a client to pick a number up front. If the number is too small, the state is still changing when it reads. If it is too large, it wastes time. The widget already knows whether it needs more frames through `w.needs_animation_frame()`, so I can loop on that. The loop always runs at least one frame and calls `frame(false)`, because nobody is looking at drawn output while settling. Between iterations it sleeps about 5 ms, so real-time work like timers or I/O can make progress instead of spinning.

The loop stops at a `frames` limit, 3000 by default, so an endless animation cannot hang the client. The return value is the number of frames run. A test should check that an idle app settles after one frame. It should also check that an ongoing animation stops exactly at the given limit.